Several unit tests cover ground that other tests already cover. The modified UTF-7 and folder-corpus tests list Cyrillic, Greek and Hebrew names that exercise nothing the Latin, Japanese and beyond-16-bit cases don't. The test that follows another program's folder changes steps through Dovecot's CREATE, RENAME and DELETE one event at a time, and it has two separate rename scenarios. The tests running against real Dovecot and mbsync already do that work. I want these tests cut down to what only they check, so each one says clearly what it guards and is cheaper to keep up.

The UTF-7 table pairs on-disk names with their decoded form. Café, Ärger, 日本語 and RFC 3501's Taipei example already cover encoded runs of characters from the 16-bit plane. "Ω€𝄞" covers a surrogate pair. The &- escape has cases of its own. Привет, Ελληνικά and שלום are more 16-bit characters through the same code path, so they pin nothing new. I'll drop them from the round-trip table and from the maildir corpus. In the corpus's expected list they sit after "Ärger", so the sorted order of the remaining names doesn't change. Only the list gets shorter and is reflowed. The malformed names, the Latin-1 byte and the surrogate-pair folder all stay, because each of those tests a different branch.

The follow test is the bigger one. Today it checks the starting names. It makes the bare directory and asserts no folder appears yet. Then it waits for a change after the cur/new/tmp are made, and again after the first delivery. The exact event sequence Dovecot produces is better pinned by the tool that runs real Dovecot and looks at the page. So I'll state that in a comment at the top. Then I'll keep only the orders of steps and the noise that must not redraw the page. I still keep the bare-directory step with its "no mail folder yet" check, because a half-made folder must not be listed. The Make and the Deliver can share one ChangeArrives, followed by the names check.

The test has two rename scenarios. In one, Ärger moves under Archive and the old name must throw. In the other, Later is renamed to Earlier and a new Later is made at once. The second case is the harder one, so I'll fold it into the first. Ärger is renamed into Archive and a fresh Ärger is made right away. Both must be listed. The old message's FolderOf must say Archive/Ärger, and the new Ärger must be empty. Then a delivery to each must land in its own folder: two messages in Archive/Ärger, and one in Ärger with subject "Third". I lose the explicit check that Summaries of a vanished name throws. The empty-new-folder check is stronger, though, because it would catch a stale mapping from the old name to the moved directory. The Later/Earlier folders and their messages go away entirely.

Everything after the rename has to follow the new set of folders. Once Archive/Ärger is removed, the list is Inbox, Sent, Drafts and Ärger. FolderOf for the first message must be empty, and Load must throw. In the Meanwhile step, a folder made before the loop reads the fd must still redraw. The names there become Inbox, Sent, Drafts, Meanwhile, Ärger, which puts Ärger after the ASCII names as the corpus order does.

Removing Meanwhile again after that check bought nothing. So I'll leave it in place and use it as the folder that gets a .mbsyncstate file. Earlier no longer exists, and the noise step needs a real mail folder to put the file in. The noise step keeps its point: .notmuch, the top-level .mbsyncstate, a per-folder .mbsyncstate and notmuch's xapian directory must leave Readable true and DrainChanges false. The last names check after the noise only repeated the list, so it goes.

The companion trims elsewhere follow the same idea. The draft-through-renames test moves to the shared-maildir test, whose comment now says mbsync's real renames belong to the mbsync tool test. The window-event ordering moves to the probe scenario, and the known-id refusal joins the window test. I'll probably still need to check that those tool and scenario tests really exercise what these comments point to.